The progress pane in the status bar changes size while work is running, so neighbouring status items shift and the bar jitters. The pane (progress bar plus Cancel button) should keep one steady width whenever it shows, so the status bar stays put.

Right now CStatusProgressPane builds a horizontal layout holding m_pBar and the Cancel button. The bar only has a maximum width of 160, so the layout can shrink it below that, and neither the pane nor the button has a fixed size policy. When the status bar reflows, for example when a message or another widget changes width, the layout probably hands space to or takes space from the pane. The bar then grows and shrinks and the button slides along with it.

I want the bar pinned at exactly 160 wide, so setFixedWidth replaces setMaximumWidth. The button and the pane itself get Fixed/Fixed size policies, so the status bar treats the pane as one rigid block sized to its hint. Capping the pane's width from outside would still let it shrink, which is why I'm fixing the sizes instead. The 16-pixel maximum height stays. Whoever places the pane should still be checked for any stretch factor given when it is added. A test should check that the pane's width stays the same as the status bar's message length changes.